Sizing every column of a large grid to its contents is slow. Each column's sample rows are measured separately, and every cell text goes through the font metrics even when the same text has already been measured many times. A large table's columns repeat the same few thousand texts over and over. Sizing all the columns at once should stop paying again for widths it has already found.

Today `widestCell(model, column, font)` builds a fresh QFontMetricsF. It measures the text of every sample row with `horizontalAdvance`, passing it through a generic callback overload. `GridView::sizeColumnsToContents` calls `resizeColumnToContents` once per column, so each column gets its own metrics and throws its results away. Nothing is remembered, within a column or across columns. A value cell's text probably has to be formatted first, so repeated values cost both formatting and measuring.

I will make a small measuring object that holds the metrics and a hash of widths. The hash is keyed by the column's format pointer and the number the format gives through `textKey`. Keying on that number lets a repeat be recognised before its text is written. Cells whose format gives no key are measured directly, as now. Empty cells count 0. Because the key includes the format pointer, formats with different output cannot collide. The view holds a pointer to one of these only for the length of `sizeColumnsToContents`. A scope guard clears the pointer, so a lone `sizeHintForColumn` still uses the plain function. The bold-font choice moves into `cellFont()` so both paths measure in the same font. A test should check that cached and uncached widths agree.